The soak test still drives the console through its old form handlers and checkbox: it clicks the crossfader's mouse-down and mouse-up handlers and toggles the autocue box directly. Meanwhile the console now runs its buttons through named actions, and a hardware controller will turn knobs and faders through the same actions. As a result, the soak run does not exercise the named-action path, and it never moves a controller's pitch, volume, seek or mixer knobs at all. The soak should drive these through the named actions, including a controller turning knobs to values within their range, so that regressions in that path show up during long runs.

Right now `SoakSet::act` picks a weighted kind from `kKinds`. Its last branch, the default, flips `f.cbAutoCue` with `setChecked`. `jumpFader` picks left or right mouse button at random and calls `FaderLinksMouseDown`/`FaderRechtsMouseDown`, releasing later, or calls `sbCrossZeroClick`. Both go around the action layer that the form now builds (`actions`, with `runPress`/`runRelease` behind the buttons). The soak therefore tests handlers rather than what a user or controller actually triggers.

For the crossfader, I have the jump press `mixer.crossfader.links` or `.rechts`, sometimes with `.hold` appended, and release the same name after 10 plus `rng_() % 200` ms. Otherwise it presses `mixer.crossfader.zero`. My understanding is that the mouse button used to choose between held (snap back to centre on release) and latched, so a random `hold` flag keeps that variety. Autocue becomes a case of its own that presses `autocue.toggle`. The default branch then goes to a new `turnKnob(d)`, and a "controller" kind with weight 4 joins `kKinds`. The default slot moves past case 19, so the new kind's index has to line up with it. I should check that the weighted picker maps indices in `kKinds` order.

`turnKnob` chooses among pitch, volume, seek, the crossfader and head volume. Deck knobs get their name from `d.action(...)`, and mixer names are used as they are. It asks `f.actions->info(name)` for the range and fails loudly if the action is missing, since a missing name means the registry and the soak disagree. Using the action's own minimum and maximum, rather than widget ranges, is the right choice because that is what a controller would see. Seek is the exception: I cap its maximum at `d.seek()->maximum() - 100`, with a floor of 0. That keeps a random seek from landing on the very end and ending the song, which would muddy the state the deck checks expect. The modulo uses `maximum - info->minimum + 1` as an unsigned value. If the minimum were ever above the capped seek maximum this would wrap, so it is probably worth confirming that seek's minimum is 0. A result of Refused fails the soak, because a knob turned within its range should never be refused. Ignored is acceptable, for example when a deck is empty, and only gets logged.

A controller's seek puts the deck into its "seeking" loop preview. Left alone, it would stay there. So after 60 plus `rng_() % 400` ms I call `d.play()`, and only if the deck is still seeking. Other actions may have moved it on in the meantime, and playing unconditionally would break the harness's own state tracking.

This also touches cueing. A cue pressed during the seek preview stores the sought position as the new cue point. `pressCue` now records whether the state was "seeking" and reads the seek value before `d.cue()`, then, if it was seeking, calls `cueStored(d, position)`. Without that, the harness's expected cue point would go stale and later checks would flag a false failure. Elsewhere, `<optional>` and `<iterator>` are needed for `std::optional` and `std::size`.

A test, or the soak itself, should pin down four things. Every knob name resolves through `info`. Values always stay inside the reported range. A seek followed by a cue stores the pre-cue position. After a seek the deck resumes playing and is not left looping.